The waveform pages do not follow the serial port's state. If I close the port while a page is drawing, the page carries on as if it were still running, and its start, global and continue buttons stay enabled on every product page even though there is no link to draw from. If I quit while the port is open and a page is drawing, the port and the pages' CSV logs must still be closed properly, or recordings may be left unfinished. Closing the port should stop drawing and disable those buttons everywhere. Quitting should close the port, release the pages and close every log.

Today `pages_create` builds a brief page and a config page for each model, and keeps a reference only to the calibrated model's config page. The waveform pages are not tied into the main window. So when the port button closes the serial communicator, nothing tells the page that is drawing to stop. Nothing disables the start, global and continue buttons, and on quit nothing walks the pages to close their loggers. That gap is the root of both symptoms.

The fix I want is to create a wave page for each model in `pages_create` through `wave_page_factory_create`. Any non-NULL result goes into a registry with `wave_pages_add`, so the main window can look pages up by model name. Another option is to have every page subscribe to port open and close events on its own. But a registry held by the main window also gives quit handling one place to stop pages, close their logs and free them. It also lets tests reach a page by name. On port close I stop any running page and disable the three buttons on every page. When the port opens again, the start button has to be enabled again, which the test relies on before its second click on the start button.

Edge cases: a page that never started may have no logger, so the log check has to allow a NULL logger. Quitting while a page is drawing has to close the port before, or together with, releasing the pages, so the reader does not deliver data into a freed page. Once the pages are released, looking up a model must return nothing. The test collects the logger pointers before quitting and reads each logger's `file` afterwards, so how long a logger lives compared with its page still needs a look.

The test should open a simulated module port, confirm qel5ka's start button is enabled, and start drawing. Then it closes the port and checks that `running` is false and all three buttons are disabled for every name in `app_model_names`. Then it reopens the port, starts drawing again, dispatches `EVT_REQUEST_QUIT_APP`, and checks three things: the port is closed, the lookup for qel5ka returns null, and every non-NULL logger's file is null.